Deleting a single screenshot or recording is checked against the combined media-deletion rule. That rule names both capabilities and speaks of "recordings or screenshots". Each per-item deletion should be gated only by the capability for its own kind, with a message naming that kind. Recordings should also stay behind their tab.

Right now the rules namespace has one deletion rule, media_delete. It allows role_set::managers with writing access and lists both "DeleteRecordings" and "DeleteScreenshots", and its message mentions both. That fits a bulk delete across both media types. It is too coarse for deleting one item, where only the capability for that item's kind should matter. The user should also get a message that names the right kind. So I am adding two single-kind rules next to media_delete and leaving media_delete as it is. screenshot_deletion has no tab (std::nullopt), requires writing and "DeleteScreenshots". recording_deletion sits behind the "Recordings" tab, needs only reading on that tab, and requires "DeleteRecordings". Both use the managers role set.

Call sites that delete one item probably still use media_delete. Each needs a look so it can switch to the matching rule. Tests should pin down a few things. A user holding only DeleteScreenshots can delete a screenshot but not a recording, and the reverse holds for DeleteRecordings. Deleting a recording is refused without access to the Recordings tab. Each refusal returns its own single-kind message.